Text particles in the game world never show up on screen. The world's text-drawing callback ignores every argument it receives and draws nothing. Menu and popup texts already render through the world's main font in a separate helper. Text particles should render the same way, with one shared path for all game text, so the two cannot drift apart.

Today CKestruneWorld::DrawParticuleText is a stub. It ignores position, colour, scale, flags, text and the user pointer, and returns 0, with a comment saying particle text comes once the particles themselves are drawn. Meanwhile DrawMenuText in the menu code already does the real work. It casts the draw context to CManagedWorld, returns early when the world, its m_pFont or the text is null, and calls BuildText with the position triple, flags, colour and the two scale components. I could copy that body into the particle callback, but then two identical copies would need to stay in sync. Instead I'll move the body into DrawParticuleText and have DrawMenuText forward to it. That makes it the single place where game text is drawn.

Since DrawMenuText calls it directly as CKestruneWorld::DrawParticuleText, it must be callable without an instance, so I should confirm it is declared static. The source file needs the Font include for BuildText. The callback still returns 0 either way. A test should check that a null user pointer, a world with no font, and a null text each return without drawing. It should also check that a valid call passes scale[0] and scale[1] and the flags through to BuildText unchanged.